The fitter cannot weight samples. Every row counts equally in the error that constant refinement minimizes, even when a caller supplies per-row weights, such as measurement confidences or counts of repeated rows. Weighted data should give a weighted fit. The error, and the point where a fit counts as exact, should use the same weighted scale everywhere.

In levenberg_marquardt the starting error and each trial error come from mse over the start or trial values against the targets, plus the penalty. That is a plain mean of squared residuals. The Jacobian and gradient the solver accumulates are getting √w scaling elsewhere, and exact_error_of and the early-exit threshold are becoming weighted. If this mse stays unweighted, the solver would accept or reject steps using a different objective from the one its normal equations describe. It would also compare that error against a weighted exact_error.

The fix is to hand values.weights() to both mse calls here, as gauss_newton does. Then mse presumably needs a weights parameter, treating an empty span as unweighted and computing Σ w·r²/N otherwise. Its early-stop bound still has to apply to the weighted partial sum. A test should check that weights of all ones match the unweighted result. It should also check that whole-number weights give the same fit as repeating those rows.